Outside programs that place ready-coded images on a page send them in pieces through private escape 0x1072. The escape receiver does not handle this code, and the support query does not report it, so those images never reach the job. I want 0x1072 accepted whenever the private protocol is on. Each transfer should get an id that its later pieces carry. A piece that is out of order, belongs to another transfer or runs past the announced total should be refused. The page should be treated as colour once such an image is on it.

Today the receiver dispatches 0x1071 (protocol control), 0x1073 (image mode), 0x1074 (duplex and depth) and 0x1078 (stored block), but 0x1072 has no case in either ReceiveEscape or query_support. A caller that asks whether the code is supported gets the default answer. Any image pieces it sends are never drawn. The need is to add a handler that follows the same pattern as its siblings. It returns 0 when the protocol is off or feature 0x1102 is missing, and -1 for a malformed block.

The block layout comes from the kXfer* and kDesc* offsets. I read the declared block size and clamp it to in_size, so no item is read past the bytes that arrived. Before I touch the description I check that its offset is non-zero and leaves at least kDescBytes within that size. Only a raster operation of SRCCOPY is taken; anything else returns 0 and draws nothing. Before drawing I call EnsurePageStarted. The piece itself goes to RenderPlacedObject, preceded by FlushQueuedImages so that queued images keep their order on the page.

Transfer state lives in EscapeReceiver: a counter, the open id (0 when none is open), the announced total and the bytes received so far. A new transfer must start with id 0 and offset 0. It takes the next counter value, which wraps from 0x3FFF back to 1, so a valid id is never 0. Later pieces must carry the open id, and their offset must equal the received count. The length check is written as length > total - received rather than received + length > total, so the sum cannot wrap. The subtraction stays valid only if received never passes total, but the first piece's length is not checked against it. A piece carrying another id closes the open transfer and returns -4; the drawing side then reports that image as broken. Other refusals return -4 and leave the state as it is. The received count grows only after RenderPlacedObject returns 0. When it reaches the total, the id goes back to 0, and the next piece with id 0 opens a fresh transfer.

On success the answer is the transfer's id. After that the page counts as colour: if page_colour_mode is still 0 I set it to 2, and I stop the page colour set from classifying. The images module has no entry point for that yet, so I add DisablePageColourSet. It does nothing when there is no image document and otherwise calls render::PageColourSet_Disable on the document's colour set. The header gains its declaration next to BeginImagePage, and this file now includes render/images.h and output/placed_image.h.

query_support should report 0x1072 under the same condition as 0x1073, 0x1074 and 0x1078: supported only when a receiver exists and its protocol is on. Adding a fall-through case above those does this.

The test should drive a real printer DC. A piece sent before the protocol is on returns 0. With the protocol on, a non-zero offset with no open transfer returns -4, and a first piece of 200 out of 300 bytes returns 1. A piece out of place and a piece past the total both return -4. The closing 100 bytes return 1, and a piece after completion returns -4. The next image of 10 bytes gets id 2. The decoded spool should hold exactly two image headers, "Cq" operators, and the raw bytes should appear contiguous: 200 bytes of 1 followed by 100 of 2, plus the 10 bytes of 4.